The order of a route row's input columns is written out by hand in several places. One is the route-file reader's list of slots. Others are the CLI's positional initializer for RowTexts, with names like "c", and the header lookup that does its own std::find. Adding or reordering a column means editing them all in step, and a mismatch silently puts text in the wrong field. The ordering should live in one place next to inputColumns, so every reader stays consistent.

At present textsOf in this file builds an array of pointers to the RowTexts members. Each pointer sits in the same position as its name in inputColumns, and a static_assert checks only that the two have the same length. The loop then fills each member from columnOf. The CLI keeps its own mapping from names to members, and the header parser searches inputColumns by hand. So the same index-to-member knowledge is written out more than once. I want one accessor, columnText(RowTexts&, index), that returns a reference to the member for an inputColumns index, next to the other route code. I also want a constexpr inputColumnNamed that turns a name into that index. Both readers can then share them.

This file's loop then runs over std::size(inputColumns) and assigns through columnText. The static_assert moves into the accessor. The CLI's textsOf changes to dereference inputColumnNamed(name) for every given column. That is only sound if every key in GivenColumns is a real input column name; I still need to check this, because the CLI used "c" for correction. Tests should cover a file whose header lists the columns out of order and confirm each value lands in the matching RowTexts field. They should also cover a CLI call that gives correction and roughness.